On the loop page, the flags column can only be set with the mouse. A keyboard-only user, or one who relies on a screen reader, cannot reach the flag list, move through its options, tick them and confirm. They should be able to do all of that from the keyboard: move to the flags cell, open the list, tick options and accept with Enter. The result should be stored exactly as a mouse edit would store it.

Today the check-image list box toggles an option only when it is clicked, and it keeps each option's state under a private user role. Screen readers cannot read that role, so they do not announce options as checkable or checked. I plan to store the state under Qt::CheckStateRole instead. The accessibility layer then reports checkable and checked for free, and the delegate reads the value as a Qt::CheckState. I also need Space to toggle the current option while the arrow keys move between options. Neither key may end the edit. Enter, Tab and Escape still end it. Related work names the editable list's table, its columns and each open editor, and makes Shift+F10 open the row menu.

For this page I want an end-to-end test. It focuses the table, arrows right from kNumber to kFlags, and presses F2. It then checks that the box is visible and has focus. It moves down to the delay option, ticks it, moves on to the silent option, ticks it, and presses Return. The loop text must read "0;34;0;;" and exactly one edit {12, 1} must be recorded, the same single store a mouse edit makes.